In a call, once a sender's audio stalls and the packets then arrive in a burst, the mixer keeps that whole backlog queued. After that the voice plays far behind real time for the rest of the call, because a steady stream never drains it. The mixer should notice a backlog that lasts and drop the excess, so the sender is heard with little delay again. Other voices must be left alone.

Right now `mix` starts a voice once `startFrames_` have arrived and plays up to `frames` each call. It stops the voice only when it runs dry. If packets arrive exactly as fast as they are played, anything that piled up during a stall stays in `pending` forever. Nothing ever trims it. Cutting whenever the queue is large would hurt voices with ordinary jitter. So I track, per voice, the smallest amount left waiting after each mix (`lowest`) and how many frames have played (`mixed`). Once a full `kSettleFrames` has played without the backlog ever dropping to `kTargetBacklogFrames` or below, the excess over the start amount is a lasting backlog. I erase it from the front and keep `startFrames_` plus however far the queue now stands above `lowest`. Then both trackers reset for the next period.

There are edge cases. Both trackers reset when a voice starts again after running dry. A voice that runs dry skips the tracking for that mix. The sum `trimmed_` feeds a `trimmedFrames` accessor, and the generation count should not change. The header needs `<limits>`. A test should drive a steady pace after bursts of various sizes. It should check that the later backlog stays at or below the target, that a cut happens only for the large burst, that the generation stays 0, and that the other voice is untouched.